The building's heating demand Qh does not come out as one figure. The balance window, the "Moyenne / total" row of the form's balance table and the first page can disagree in the last printed digit. Only the Italian calculation takes the building's Qh from the zone rows as they are printed. The other calculation types, in both MJ and kWh, should do the same, so every place shows the same number. A damaged file, where a zone's SRE or Qh is NaN or infinite, must show the "not formed" mark in the window and the forms, never a number.

Today `THouseBalance::ShowItalianRows` returns at once unless `NormFamily() == 2`. So only for Italy does the window replace each zone's Qh with the figure as printed and build the building row from those rows with `ItalianBuildingFigure`. For every other calculation type the window's total row keeps the SRE-weighted mean of the exact zone figures. The form's total row is described as taking its means from the figures, "not from the printed rows". Two zones whose printed Qh are, say, x.x5 apart can then give a building mean that rounds one way from the exact figures and the other way from the printed rows. A reader who checks the total against the rows they can see finds it off by one digit.

I want one rule in every norm family. Each zone's Qh is rounded as the pages show it, in the unit of the pages, and the building's Qh is the SRE-weighted mean of those rounded rows. I mean to generalise the existing Italian path rather than add a second rounding somewhere else. `AppendZoneRows` should record the exact Qh of every zone, not just the Italian ones, in a structure no longer named for Italy. `ShowRowsAsPrinted` then always rewrites WAU with `ShownHeatingDemand` and sets the total with `BuildingHeatingDemand`. The EPi/final-energy handling stays Italian only, because only the Italian forms print it. The form side needs the same rule. That probably means a layout total kind that forms Qh from the printed rows (`qh:SRE`) next to the plain weighted mean (`wmean:SRE`), and the PDF totals test must expect the Qh mean from the shown rows. The other means and the SRE still come from the exact figures.

Non-finite input is the edge case that needs care. With a NaN or infinite SRE or Qh, a rounded mean could quietly drop or clamp the bad value and print a plausible number. `BuildingHeatingDemand` and `ItalianBuildingFigure` must return a non-finite result whenever any row is non-finite, including a single row at minus infinity. Whatever prints the value must then show `NotFormedMark()`: `ReportNumber` in the window, and the layout totals in the form. The house graphic should show the mark too and hide both smileys. Units matter as well: the window is switched with `ChangeUnit` to match the pages (0 for MJ, 1 for kWh), and the per-area versus absolute scaling has to apply after the rounding.

The Italian two-zone test currently reads the page variable `QhBuilding` by scanning `italy->ReportVariables()`. It should read it through `report.ReportData().Variable`, so it checks what the report actually hands to the pages.

The tests should pin these down. For NaN, infinite and minus-infinite Qh and for NaN and infinite SRE, both building functions return non-finite values. A balance table built with `AppendBalanceRow` and `AddBalanceTotalRow` prints the mark for WAU and WAI. A small rendered layout with a `qh:SRE` and a `wmean:SRE` total shows the bold mark exactly twice. On the two-zone house I sweep one flat's inside temperature from 18.0 to 21.9 in steps of 0.3 so the means fall near rounding edges. Calculation types 0, 1, 2, 4 and 5 are covered, some in both MJ and kWh. For each, the window's zone rows must match the form's printed rows. The window's building figure must equal the seventh cell of the rendered "Moyenne / total" row in `frSIA380.xml`. Page 1's field "27" must agree with it to zero decimals. For type 1 the window's smiley must match field "28". For type 5 the Italian `QhBuilding` variable must equal the building figure as printed.